The simulated home cannot yet misbehave at the WebSocket frame level after "auth_required". It cannot flood the client with pings while reading nothing, or send a message whose continuation frames never end. Both faults are needed so the client's new channel bounds can be tested: the limit on bytes waiting to be sent, and the time allowed for one message. They should be reachable from the command line.

Today the Faults struct covers HTTP faults and handshake-level WebSocket faults. Every upgraded socket goes to the Qt WebSocket server, which writes whole, well-formed messages and answers pings itself. So the home has no way to stall reading while it keeps writing, and no way to leave a fragmented message open. The client now closes the channel when too many bytes wait to be sent or when a message does not end in time, and I need a home that provokes both. I am adding two flags to Faults: pingFloodWithoutReading, and endlessContinuationFrames with continuationIntervalMs. With an interval of 0, frames go as fast as the client takes them. A positive interval lets a test keep each frame small while checking the message's time limit and not its size limit.

When either flag is set, upgrade hands the socket to a session that writes frames by hand instead of to the WebSocket server. Those sessions must be counted, announced through clientConnected and clientDisconnected, aborted by closeAllClients, and deleted in the destructor. The command line gains --websocket-fault with ping-flood or endless-continuation. Tests should check that the client closes the channel and reports itself disconnected in both cases.